InputCapture and OutputPlayback each open their HAL output unit with a near-identical sequence: create the unit, enable one direction and disable the other, select the device, read the hardware format, set the client format, build the ring, install the callback, initialise, and clean up if any step fails. The copies already differ in small ways and will drift further. I want one shared way of opening that both directions use, with the same error messages. I also want a device as wide as a world file allows, 128 channels each way, to open for capture and playback with every channel.

Today both `open` functions walk through the same steps by hand. Each creates the unit through `HalUnit::create`, wraps it in an `OpenGuard` that is templated on the ring type and its destroy function, and sets EnableIO on both elements and CurrentDevice. Each reads the device-side format with `HalUnit::deviceFormat`, sets the client StreamFormat on the opposite scope of the same element, creates the core, adopts it into the guard, installs the callback, initialises and releases the guard. The parts that really differ are few. One is which scope and element is the device side: input on element 1, output on element 0. Another is which property installs the callback and on which scope: SetInputCallback on Global for capture, SetRenderCallback on Input for playback. A third is the callback proc and the word used in messages. Last, capture sizes MaximumFramesPerSlice and hands the unit to the core with `cc_capture_set_unit`.

So I'll describe each direction as a small constant `HalUnit::Side` holding the scope, the element, the stream name, the callback property, its scope and the proc. A shared `HalUnit::configure` derives the rest. The client scope is the opposite of the device scope, and the element to disable is the other one. The words "input" and "output" come from the direction. A templated `HalUnit::open<Ring, destroy>` runs the guard, calls a caller-supplied lambda to make the ring once the hardware format is known, installs the callback and initialises. It also takes over the `Opened` struct as `HalUnit::Opened<T>`, so the two headers just alias it and include HalUnit.h. I prefer a lambda to a virtual base or traits class. The per-direction extras are one or two calls, and a lambda keeps them in the file they belong to without adding a hierarchy.

There are a few edge cases. The lambda may return null when allocation fails. The helper has to turn that into the memory error, probably built from `side.stream` so the text stays "Not enough memory for the capture/playback buffers". It also has to make sure the guard destroys the unit. Capture must set MaximumFramesPerSlice before creating the ring, since the core is created with `kMaxFrames`, and it should only call `cc_capture_set_unit` on a non-null core. The callback has to be installed with the core pointer after the ring is adopted, so a throw there still frees both the unit and the ring. The messages built in `configure` ("Could not enable input", "Could not disable output", "Could not open <name>", "<name> reports no input format", "Could not set the capture format") should match the old ones.

For width, the test audiotoolbox checks client formats against a private limit of 64 channels. That is probably narrower than the 128 channels a world file may describe, so I'll point that check at the shared unit-channel limit instead.

The test should build a world with one device of 128 channels each way, in two streams of 64, with a seeded noise input. It should assert that capture reports 128 channels and, after advancing virtual time, that it reads at least 512 frames matching the signal generator sample for sample on every channel. It should also check that playback on the same device opens with 128 channels, and that no capture or playback rings remain live after the host stops.